When a bet that has already been split is moved again, the new trunk gets a stake that is too small. Its price change then records less than the exchange actually moved, and a later part match of that trunk can look like a full match. Every new trunk should stake exactly what the exchange moved, the cancelled size, however many earlier trunks the step already has.

In RecordMove's split branch, s is the old bet's stake, c is the size the exchange cancelled and moved, and s - c is the part that stays matched on the old bet. The code first shrinks the old bet to s - c. It then queries the sum of Size over every live bet of the same ID_Trade and nBet, calls that t, and gives the new trunk s - t. On a first move the only live bet is the old one, now holding s - c, so t equals s - c and the result happens to be c. Once a split's trunks are moved one after another, though, the earlier trunks are still live with their own kept sizes. t then counts them as well, and the new trunk stakes less than the exchange moved. With a RequiredSize that is too small, a later part match can reach it, so the bet probably gets marked as fully matched when it is only part matched.

The fix is to stake the new trunk with c directly and drop the sum query entirely. The trunk should reflect what the exchange moved, not whatever is left over in the step. The trade note should say "s - kept = c", with kept being s - c. A test should move a split's trunks several times in a row, each one part matched before its move. For each move it should check five things: the new trunk's exchange size equals stake minus kept, the new trunk's RequiredSize equals that size, the old trunk is M with Size equal to kept, the note text matches, and a later part match of the new trunk leaves it at status P.